Some of the INI tests, the INI reader declaration and implementation, and a couple of window tests don't follow the project's formatting. Several statements run well past the width of their neighbours, and some test files order their includes differently from the rest. I want these files brought in line with the project style, with no change in behaviour, so that later diffs stay readable.

In the INI read test, two statements in the line-ending case sit on very long lines. One is the `rawLines` expectation with its vector of pieces. The other is the loop that compares the text overload of `iniValue` against `iniValue(parseIni(text), ...)`, with the `<< text` message attached. I'll break them at natural points: the expected-vector argument, the initializer list of sample texts, the two `iniValue` calls, and the streamed message on its own continuation line. The message must stay attached to the `EXPECT_EQ`, and the loop body is still that single statement, so no braces are needed. The sample strings and expected values stay byte-for-byte the same.

The same pass touches related files. The text-overload `iniValue` declaration and definition get wrapped parameters. The branches inside that function and some long conditions in `setIniValue` are split. In the performance and receipt window tests, each test's own header moves first and `<QComboBox>` goes into alphabetical order. Every edit is whitespace or include order only, so no new test is needed. The existing tests should build and pass exactly as before.